Turning a hex string into bytes currently means calling a free function in the orva namespace and passing the string in as the first argument. Callers would rather ask the string itself for its bytes, as a const member alongside the other conversions the class already offers. The behaviour must stay exactly the same: same return values, same exceptions, and the same log line on stdout.

Today the hex-to-bytes conversion is reached only through orva::hexToBytes(ZTString, ByteArray*, step, pos). It returns false for a step of 0 or a null output, and it throws StringIndexOutOfBoundsException or NumberFormatException on bad input. It also logs a line that starts "ZTString::getBytes() len= 4 time= " for "abcd", so the log already names a ZTString member. I want ZTString::getBytes(ByteArray*, int, int) const to be that member. I will make it a thin forwarder to orva::hexToBytes(*this, ...) and leave the parsing logic where it is, because rewriting the parser inside ZTString risks drifting from the existing behaviour and the logging.

The header only needs a forward declaration of ByteArray. Util/HexBytes.h is included in the .cpp only, so ZTString.h does not gain a dependency. The hex tests should switch to the member form and keep pinning down the same things. Every table case must give the same bytes and the same error kind. A step of 0 and a null output must both return false. The captured stdout must still begin with the getBytes log prefix and contain " ms \n". Other callers of the free function can probably move over later.